Serving one target of a parallel replication pass is written out twice. The worker threads in TTrabalhadores_Replicacao::Trabalha and the main thread in TReplicacao::Processa_Destinos each have their own copy. Each copy releases the target when its turn is refused, calls Processa_Destino with a release callback, and records any exception against the target. The two copies can drift apart, so a fix to one may be missed in the other. I want a single place that owns this step, with behaviour unchanged on both threads.

Today both loops do the same three things once a target's turn is known. If the turn is false, they call Libera(k, false) and move on. Otherwise they call Processa_Destino with the target's Id_Banco and Ultima_Fila and a callback that forwards to Libera(k, Continua), and any exception is passed to Registra_Erro(k, ...). They differ in only two places. One is how the turn is obtained: the worker blocks in Aguarda_Vez, while the main thread polls Vez and calls Aguarda. The other is the interruption predicate: the worker checks Cancelada(), while the main thread passes one that always returns false. I plan to put the shared part on TPassagem_Paralela as a Serve(k, Vez, Replicacao, Interrompida) member, and leave each caller in charge of obtaining the turn and choosing its predicate.

Putting it on the pass object, not on TReplicacao, keeps Libera and Registra_Erro next to the state they update. It also means the header only needs a forward declaration of TReplicacao. Serve has to read the target from fDestinos[k], which should be the same list that Destinos() exposes to the main thread's Lista; that still needs a check. The catch must stay around the Processa_Destino call only, so an error is recorded for its own target and the loop goes on. Existing parallel and failure tests should pin this down: a refused turn still releases the target with false, a failing target is still logged in order, and a cancelled pass still stops the workers.